Audio streams from MP4 files always report a sample rate and channel count of 0. The MP4 reader never passes these along. Callers need both values to set up decoding and playback, and they should agree with what ffprobe reports for the same file.

Right now stream_info_from_mp4_track builds a video StreamInfo with width and height. For audio it passes 0 for both the sample rate and the channel count, and a comment says the MP4 reader doesn't report them. Mp4TrackInfo already carries these fields. ParsedTrack and TrackBuilder copy them over from the parsed sample entry, and the entry parser reads them from the sound description. For AAC it falls back to the AudioSpecificConfig, and for QuickTime entries it also looks inside a 'wave' box. With all that in place, the adapter only has to pass track.sample_rate and track.channels to StreamInfo::audio, next to the codec config it already passes. I keep 0 as the value for "unknown" instead of inventing a default.

Tests need to change with it. The demuxer API test should now expect 44100 and 2 for an AAC entry that states neither value itself, so both come from the AudioSpecificConfig. The ffprobe comparison should check both fields without exception, instead of only checking them when they are nonzero.